The code has no millisecond tick count for measuring short intervals, and the only time source going through the clock seam is the wall-clock date. Timing code is wanted that reads elapsed milliseconds through that same seam, so tests can fix and step it.

Right now the seam has only `Now()`, which forwards to `Clock()`. That returns the installed clock if there is one, and otherwise the built-in system clock. `Now()` gives a `TDateTime`, which counts in days and follows the wall clock. That is a poor fit for millisecond intervals, because it is coarse to work with and can jump when the system time changes. I'll add a tick count to `IClock` and a free function that forwards to `Clock()`, following the same pattern as `Now()`. The default system version probably uses a single function-local `QElapsedTimer` that starts on its first use. That makes it monotonic, and the static is initialised once even under threads.

One edge case: the first reading is about 0. The count runs from first use, not from boot, so callers should compare differences only and never treat it as an absolute time. Fake clocks have to supply a tick count too, so the test `FixedClock` gets an override backed by a settable value that starts at 0. Tests should pin two things. With a `FixedClock` installed, the tick count returns exactly what `SetTickCount` set. With no clock installed, two successive readings never go backwards.